The batch tool's shared command-line parser only knows options that take one value and options that take none. Some options, likely for the reworked evaluate command, naturally take a fixed group of several numbers in a row, such as a pair or a set of limits given after one option name. Today these cannot be expressed, so every number needs its own option. The parser should accept such multi-value options, report clearly when too few values follow, and convert them to numbers with the same checks single numbers already get.

At present, `CommandLine::parse` walks the arguments and sorts each `--name` into the value options, which take one value either inline or as the next argument and store it in `values_`, or into the flag options; anything else gives "Unbekannte Option". An option followed by several words has nowhere to go. I am adding an overload that also takes a map from option name to value count. The existing signature stays and passes an empty map, so current callers need no changes.

For a list option, I take exactly that many following arguments and store them in a new `lists_`. I also put the first value in `values_`, so `value()`-style lookups still see something. An inline `--name=x` is rejected, and so is a count that runs past the end, checked as `i + count >= argc`. The error names the expected count in the usual German style. I do not stop at arguments that begin with a dash, so negative numbers work as values. The cost is that a missing value silently swallows the next option.

Converting to numbers needs its own `numbers()`. When the option is absent it returns true and leaves `out` alone, so callers can preset defaults. Each text goes through `from_chars` and must be used up completely. Because `from_chars` accepts inf and nan, I add an `isfinite` check, which needs `<cmath>`. I build the values in a local vector and assign `out` only after all of them pass, so a failure leaves `out` unchanged. Tests should cover a short argument list, an inline form, a non-numeric entry, "inf", an absent option keeping defaults, and a successful pair.